The Qt front end has two gaps. Qt's own standard strings, such as dialog buttons and context menus, stay in English even on a Japanese system, although the app's own captions are Japanese. Killing the app with SIGTERM or SIGINT exits abruptly instead of closing the main window normally. Both should behave like a well-behaved localized desktop program.

Right now main pins the local time zone, builds the QApplication, sets the application name, applies the Japanese gothic font, constructs TForm1 with QtUiPorts, shows it and enters exec(). Nothing loads Qt's own translation catalogs, so any built-in Qt text stays untranslated. Nothing handles termination signals either, so an external SIGTERM or Ctrl-C probably ends the process without the window's close path running. I want both concerns in small helpers of their own rather than inlined in main. Translations have to be installed right after the application object exists and before any widget is built, so every Qt string picks them up. The signal watcher needs the window it will close, so I create it after the window and keep it alive for the whole exec() call. Its handler should only do async-signal-safe work and forward the event into the event loop, then close the window the normal way.

The new header and source files for both helpers need to go into the build. Tests should check that a Qt standard button text comes out localized once translations are installed. They should also check that raising SIGTERM while the loop runs closes mainWindow and lets exec() return. If no translation catalog is found, the app should start as before.